An image mark read from a saved record has no sizes: it knows its file, its page and its size type, but its full and bounding-box dimensions are all 0, so it lays out as 0 × 0 and prints nothing useful. When a mark has a file and no sizes, it should take them from that page of the file on its own, looking only once for a given path. The size type should also be changeable by itself, without resetting the whole image. A file that fails to open, or lacks the page, leaves the mark at 0 × 0.

Today SheetImageMark gets its four sizes only through SetImage. SetImage checks each one, and a negative size is refused. Read restores the path, the view and the page index from the record, but not the sizes, so those stay at 0. Layout then goes straight to SheetBlockMark::Layout with an empty block. The dialog side also needs to flip between full size and bounding box alone. SetImage is too heavy for that, because it demands every size again.

I plan to hook Layout: before the base lays out, fetch the sizes if all four are zero, the path is not empty, and this path has not already been tried. I add a sizesLooked_ flag and clear it wherever the path can change, which means in SetImage and in Read. That way a new path gets its own lookup, while a file that won't open is not reopened on every layout. Setting the flag before the attempt covers the failure cases too. I could have fetched the sizes inside Read, but Read should stay a plain parse of the record. Layout is where the sizes are first needed, and a mark can be read before its file is reachable.

For the lookup I open the file through OpenWorkFile. I wrap it in a CDocWorkFile that uses the mark's browseAllView_, so page numbering matches what the user picked. That view takes over the registry's reference, and I hold it in a common::Ref so the file is released on return. pageIndex_ has to be at least 0 and below PageCount(), or nothing happens. Each size goes through the same rule SetImage applies: non-finite values and values of 0 or less become 0. An empty bounding box gives 0 for both bounding-box sizes. One case is worth knowing: if every size from the file is zero, the mark still has no sizes, but the flag stops any retry until the path changes.

SetSizeType checks the range 0 to 1, just as SetImage does, and touches nothing else. Tests should check these cases. A mark read from a record with a real file and page gets the page's full and box sizes after Layout. A missing file, or a page index past the end, stays at 0 × 0. A mark with sizes already set is left alone. A second Layout does not reopen the file, but a new path through SetImage does. SetSizeType rejects values outside 0 and 1.